With physical line numbers turned on, the line-number margin is always sized for four digits. In a program of ten thousand lines or more, the larger numbers get cut off. In a short program, the margin is wider than it needs to be. The margin should be exactly wide enough for the largest line number, measured in the margin's own font. It should keep fitting as lines are typed, deleted, edited by the program, or loaded.

Today ShowLineNumbersIn sets margin 0 to SC_MARGIN_NUMBER and measures "9999" once in STYLE_LINENUMBER, adding 10 pixels. After that nothing resizes the margin. A file of 180001 lines therefore shows clipped numbers, and deleting down to 42 lines leaves the four-digit width in place. I'll move the sizing into an exported FitLineNumberMargin(EditorView&). It counts the digits of lineCount(), measures that many nines with SCI_TEXTWIDTH in the line-number style, and sets the width to that plus 10. It returns early when margin 0 is not a number margin, so a hidden margin stays hidden. It caches the digit count in a new lineNumberDigits field on EditorView, so most calls do no measuring at all. ShowLineNumbersIn resets that cache to 0 before fitting. Turning the margin off still sets the width to 0.

What should trigger a refit? Hooking every edit path (typing, program edits, loads) would scatter calls around the code. Instead, AttachLineNumberMargin connects SCN_UPDATEUI, which fires once per view change, and the cheap digit check makes that acceptable. Whoever creates an editor must call the attach function; I still need to check where editors are constructed. One gap remains: a font change does not change the digit count, so the cache would keep a stale width. The test should load a 180001-line file and check that the margin exceeds the width of "180001". It should then cut the file to 42 lines and check that the margin is wider than "42" but narrower than "180001". Next it should press Return until there are more than 100 lines and check that the margin widens. Finally it should switch to the biggest font and check that the margin still exceeds the width of "102".